The Python docstring for the Recording class stops after describing the per-frame counts. It never mentions the other things a recording offers: flags for untrustworthy frames, markers, the header line, export to pandas, CSV and HDF5, or resampling. Users reading help() cannot discover these. Document them in the class docstring.

The class docstring passed to the binding walks through the arrays a Recording holds. That covers shapes for T frames, N sensors, B buttons and V valuators, NaN for JSON null, and NO_BUTTON padding. It ends with sensor_counts, button_counts and valuator_counts as int32 (T,). Anyone using help(Recording) or an IDE tooltip gets no hint about the torn and missed per-frame arrays, the markers list, the header, or the export and resampling methods. Those exist on the object, probably bound further down as properties and defs with their own short docstrings, but they can't be found from the class overview.

I'll extend the overview with two sentences in the same terse style. One gives torn as bool (T,) and missed as uint32 (T,), plus markers and header. The other names to_dataframe(), to_csv(path), to_hdf5(path) with their optional dependencies (pandas, h5py), and resample(hz). I still need to check that these dtypes and signatures match the actual bindings. Keeping it at the class level rather than only per-member puts everything on one summary page. A doc test could assert that these names appear in Recording.__doc__.